When the database tool upgrades an existing SQLite file, opening the connection already switches the file's journal mode. If the upgrade then fails, for example on a full disk, the file has still been changed. An upgrade that fails should leave the database exactly as it was. Stations should still switch the journal mode when they open the file. Sessions opened by stations should also renew statistics that have fallen far behind the data, so reports are not planned on stale numbers.

Right now TConexao::Abrir runs every command of the dialect's SqlPreparoSessao after opening. For SQLite that list starts with PRAGMA journal_mode=WAL, so every open, including the tool's upgrade, writes to the file before anything has been committed. I'm moving the journal-mode switch out of the session preparation into its own dialect statement, SqlModoDiario. Abrir runs it unless the connection has been told to keep the journal mode. The header therefore gets a ManterModoDiario setter and a FManterModoDiario member that defaults to false, so stations keep their current behaviour. The tool's upgrade path calls ManterModoDiario(true) before Abrir. I chose an opt-in flag on the connection over a new dialect variant because only the tool needs it, and the dialect stays per-engine.

The same open is a natural place to renew statistics that lag far behind the data. RenovarEstatisticasAtrasadas is a private helper. It returns early when the dialect gives no query or when sqlite_stat1 or tbentrada is missing, and it must also be skipped when the flag is set, because the upgrade writes nothing before it commits. Tests should pin down three things. A failed upgrade leaves the journal mode untouched. A normal open still switches to WAL. A kept-mode open does not renew statistics.